Favourite folders whose names are not valid UTF-8 (for example a Latin-1 byte such as 0xE9) cannot be added or edited correctly. The dialog mangles or rejects them. Names and paths should survive adding, storing, listing and re-editing byte for byte, so that such folders remain reachable.

In TEditForm::OkClick the name is taken with Edit1->text().toStdString(), which re-encodes the QString as UTF-8. The path already goes through StdFileName. In edit mode, or when there is no AddFavorite callback, the folder check is QDir(Edit2->text()).exists(). That check goes through Qt's own path conversion rather than the bytes StdFileName produces, so a folder with a non-UTF-8 name can probably be reported as missing. I'll take the name through StdFileName too. I'll check the path with std::filesystem::is_directory on the same std::string, passing a std::error_code so it doesn't throw. That makes the check match exactly what gets stored. As with QDir, which reports false for a plain file, a plain file still does not pass as a folder. QDir is then no longer used here.

The callers must fill the fields with QFileName instead of QString::fromStdString or Q. That covers the favourites editor's EditClick, which must also read the fields back through StdFileName, and the photo browser's add-favourite popup. A test should run ASCII, UTF-8, Latin-1 and line-feed names through adding, the settings file, the favourites menu text, edit and reopen, and compare the bytes at each step.